The "shown" trace line (the JSON of shown control rectangles plus the client rectangle) is built by two separate copies of identical code, in RestoreWindowTrace and WindowTrace. Any format tweak must be made twice and the copies can drift. The line should be produced in one shared place so both traces stay byte-identical.

Today RestoreWindowTrace::OnShown builds the line by hand. A local lambda turns a PixelRect into "[x,y,width,height]". A loop writes each id from the map as a quoted key, with commas between entries. Then comes "client" with the client rect, and a newline. WindowTrace in the other front-end file has the exact same body. I want one free function, ShownTraceLine(rects, client), in a new front/shown_trace header (and probably a matching source file plus a build-list entry). It returns the JSON text without the trailing newline. Each observer then streams it, adds "\n" and flushes as before. I prefer a string-returning helper over one that writes to an ostream: it can be tested directly without a stream.

The output must not change by a single byte. Keys stay in std::map order. Ids are written as quoted decimal integers. Negative coordinates come out through std::to_string. An empty map must give "{\"shown\":{},\"client\":[...]}". A unit test should pin exactly that: the empty case, one entry, and several entries including a negative value, compared against literal expected strings.